The hot key test page still uses bare numbers in two places. When it sorts a test point into a family, it checks a composite slot's signal board type against 0 and 1. Every debug log call also passes a literal 6 as its level. A reader can't tell that 0 means infrared, that 1 means electromagnetic, or what 6 stands for. The code can also drift from the shared definitions of board types and log levels. I want this page to use the named board types and log levels that the rest of the GUI is moving to. Its behaviour must not change.

Right now TestPointFamilyOf returns Em when the slot's board type is an EM kind. For a composite slot it looks at the signal board type: 0 gives Infrared, 1 gives Em, and anything else falls through to Other. The drawing and key handlers all log with WriteDebugLog(LOG_GUI, ..., 6, ...). That covers drawBackgroundImage, the three strip-up functions, the three key-press draw functions, drawPenUpImage, drawAdjustPointImage, and the Escape branch in keyPressEvent. Neither number says what it means. To check either one you have to look it up somewhere else.

This is part of a wider sweep. Elsewhere the factory table loader is replacing its list of type numbers with named BOARD_TYPE_* values from foundation/board_records.h. The composite-type test in the burn dialog becomes BOARD_TYPE_EMIR or BOARD_TYPE_EMIR_IR. The log levels 3, 6 and 8 are turning into LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL and LOG_LEVEL_VERBOSE. The loader's new table places BOARD_TYPE_IR and BOARD_TYPE_EM in the slots where its old list had 0 and 1. So those are the matching names for this file's comparisons. LOG_LEVEL_DETAIL is the name now used wherever 6 appeared, as in the hotkey calibrate dialog and the factory loader's summary line. I'll use it here.

I'm not changing how the family is worked out. IsEmKind and IsCompositeKind stay as they are, and the order of the checks stays the same. A composite slot whose signal type is neither IR nor EM still gets Other, exactly as before. I also considered sending the signal type through a helper like SubTypeTableOf. That would fold BOARD_TYPE_EM2 and BOARD_TYPE_EMIR_EM into the EM group, which is a real change in behaviour and not what this page does today. So the comparisons stay exact, with only the names swapped in.

The one thing that has to be right is that the constants equal the old numbers. BOARD_TYPE_IR must be 0, BOARD_TYPE_EM must be 1, and LOG_LEVEL_DETAIL must be 6. The loader's slot ordering points that way for the board types, and the matching 6-to-DETAIL swaps elsewhere do the same for the log level. I'll still read foundation/board_records.h and the debug log header to confirm the values and to see where the log level names are declared. If the log level names come from a header other than board_records.h, this file may need that include as well. I also need to check that pulling board_records.h into this file doesn't clash with anything it already brings in.

Besides the new include of foundation/board_records.h, nothing else in this file needs to change. The message texts and the names of the calling functions stay exactly as they are. Any filtering on the log level keeps working, as long as the level's value doesn't change. Other places in the file that still use bare board type numbers should probably be checked. So should other places in the GUI with bare log levels, since the sweep is meant to cover them all.

A test should pin down TestPointFamilyOf. An EM slot returns Em whatever the signal type. A composite slot returns Infrared for BOARD_TYPE_IR and Em for BOARD_TYPE_EM, and Other for any other signal type, such as BOARD_TYPE_CCD. A slot that is neither kind returns Other. A compile-time check that BOARD_TYPE_IR is 0, BOARD_TYPE_EM is 1 and LOG_LEVEL_DETAIL is 6 would catch anyone renumbering those values later.